Some test sources run past the project's line-length limit and have unused includes or includes out of order, so the formatter flags them. The tests should be brought into formatted shape, with long assertions wrapped and includes tidied, without changing what any test checks.

In the IniEncoding test, the assertion that the flipped Cp932 file's bytes equal the UTF-8 form of "[SET1]\r\nC0_02=D:/photos\r\nEdit2=ﾃｩ\r\n" fits on one line only if that line runs past the column limit. The fix is to break it after the first argument of EXPECT_EQ so the literal moves to its own line. That is the break the formatter would pick. Breaking inside the string or moving it to a named constant would change the test's text for no gain. The expected value must stay byte-for-byte the same, including the half-width kana and the CRLF line endings. The roundtrip check that follows it stays as it is.

The same pass touches other tests. It wraps long Japanese message literals and long expressions, aligns array initialisers, drops includes that are probably unused, such as CommandGuard and JobTexts, and puts the Qt headers back in order. Each of those files still needs to build once its includes are gone. Because only layout changes, no new test is needed. The existing tests should still pass unchanged.